Laying out a fresh device root for each test copies the whole device image, and most of its bytes are programs, libraries and fonts that tests only read. That copying is slow and wasteful. Roots should share those files with the built image instead. When a test installs its own driver or library over one of them, the change must stay in that root and leave the shared image untouched for every other test.

Once a root's .dll, .exe and .ttf files are hard links to the device image, any helper that writes into an existing file goes straight through the link. The installer here calls std::filesystem::copy_file with overwrite_existing into root/Windows/dll, and that would overwrite the image's own copy, so every later test would see the test driver. The same call pattern shows up in the DSP driver install, the printer install, the simulator fixture and several library installers. I'm routing all of them through one helper, replace_file, which unlinks the target, ignoring the error if nothing is there, and then does a plain copy_file. That leaves the link and the image alone, and it still throws the way copy_file does.

I could have copied every file and dropped the links, but that gives back exactly the saving we want. Replacing the whole file is also what the programs themselves do: they rename a copy over these files. A test should install a built library into one root and then check that the image's file, or a second fresh root, still holds the original bytes.